Saving a shift record through the web front takes several separate queries to the database. It reads the worker's name, the operation's description and item, the lowest norm price, and, for a copy or change, the record's own price. Each request holds a person's own connection while it runs, so these round trips add up. The save should collect everything the desktop pickers would have handed the dialog in one query. Prices, descriptions and the dialog's checks and messages must stay exactly as they are.

Today `saveRecord` runs its own query for the worker's fio. It then calls `priceOf`, which runs the oper/izdel/vid_oper join and builds the description with `kindName`. `priceOf` also calls `lowestNormPrice`, and when `copyOf > 0` it runs one more select on smena for `cena`. That is up to four statements per save. I'll add `readChoice` beside `lowestNormPrice`: a single select made of scalar subqueries, keyed on worker, operation and record. A select of scalar subqueries always returns exactly one row, and a missing person, operation, norm or record just yields nulls. So an empty name or description means "not there", and the two prices stay optional. I could merge everything into one join instead, but a missing worker or record would then drop the whole row.

The description now comes from SQL: a `case` on `oper.naimen` (0 is 'Готовая продукция', otherwise 'Заготовки'). I still need to check that this matches `kindName` for every value. `priceOf` splits into a thin wrapper and an overload that takes the choice; the overload treats an empty `operationText` as not found. The record price now overrides the scaled price whenever it is present. This holds because the subquery matches on both id and o_id, and a record id of 0 probably never matches. `saveRecord` no longer skips the price for operation 0, since the subqueries return null. The header needs a forward declaration of `RecordChoice`. Tests should pin down that the description text and price are identical to before. They should also cover that a copy keeps its price only while its operation stays the same, and that a missing worker still gets the dialog's message.